When velmora-cut writes a cut-letter image to BMP, JPEG or PNG, the render builds the whole image in memory before the writer encodes it. For large images that doubles the memory beside the file. Callers that only write the image should be able to get its rows made as the writer asks for them. The bytes written must stay exactly the same.

Today the header for engine::cut offers one render, which fills an image::Image that callers then pass to codecs::encode. The command-line cutOne path only writes that picture, so a full raster stays alive next to the encoded file. The codecs are gaining overloads that take image::Rows, which pull rows on demand; the PNG writer may ask for each row twice. I want a second render overload that fills a Rows instead of an Image. I'm declaring it in this header, which means including engine/image/Rows.h. I'm not replacing the Image version, because the window still needs a whole image. The contract needs to be precise. The Indexed8, Rgb32 and Argb32 choice carries over unchanged. Where the Image result would be null, the Rows result has height 0, so cutOne checks picture.height == 0 rather than isNull.

The risk is that the two paths drift apart. The rows have to reproduce the Image's pixels exactly, including the palette order, smooth edges and a transparent ground. The test should render both ways with 1, 3 and 257 pattern colours, with smooth and transparent each on and off. It should encode BMP, JPEG and PNG at several levels, including the indexed-off case, and demand byte-identical output. Repeated row requests probably need checking too, since the PNG writer may ask for the same row again.